Every list-file test builds its own copy of the expected XML bytes: the `<row .../>` attributes, the self-closing tag for an empty section, the root element and the SW_VERSION comment. The BACnet-to-Modbus test has its own copy too. These copies are nearly identical, so a change to the file format means editing many tests. I want all of these tests to build the expected file through one shared builder, so the format is defined in one place.

Right now `Expected_File` in this BACnet-to-Modbus test has a local `names` array of seven attributes and a `section` lambda. For each section the lambda writes `<row` with each attribute set to `row.value(i)`, or writes `<name/>` when the section has no rows. It wraps the Read and Write sections in `<BACnet_to_Modbus>` and adds `<!--SW_VERSION = 1.004-->`. The OPC UA, IEC61850, KNX, SNMP and MQTT tests each have their own version of the same logic. I am replacing all of them with a shared `Expected_List_File` helper, probably in the test-rows header that the MQTT test includes. It takes a root name, a list of sections (each a name, attribute names and rows), and a version string. The IEC61850 file has no root element, so the helper also needs an overload that takes a single section.

For this file I move the attribute names into a file-level `kAttrs` QStringList that both sections share. Behaviour has to stay the same: an empty section still gives a self-closing tag, and a short row still gives empty attributes through `value(i)`. The helper returns QByteArray, so I keep the `.toStdString()` call. The existing tests on empty and populated read/write lists are what should confirm the bytes have not changed.